When `qmt apply` targets a disk or a partition (a block device on Linux, or `\\.\PhysicalDrive0` / `\\.\C:` on Windows), the size check goes wrong. The reported size is not the device's real length, and `--grow` reads as if it could extend the target. Writes at or past the end of a disk should be refused up front, `--grow` or not, with a message that says the device cannot grow.

Today `AllWritable` takes the project, the plan, the shown target name, a size and the `grow` flag. It flags a write whose offset is at or past that size unless `--grow` is given, and it also checks the file size limit. `RunApply` passes `target.Info().size`. For a block device that number is wrong: its status reports 0 on POSIX, and the Windows path reads file information rather than the device length. The engine also has no way to tell a disk apart, and a disk can never grow. I plan to give the os layer a `Kind::Disk` that carries the device's real length. Then I will pass the whole `os::FileInfo` into `AllWritable` instead of just the size, so it can branch on the kind.

For a disk, any offset at or beyond the size is an error no matter what `grow` says. The message names the device and its size and says it cannot grow, so it does not suggest `--grow`. Regular files keep the same check and message as before, and the ulimit check follows as it did. I am putting the disk branch first so a disk never falls into the `--grow` hint.

A real device can't be attached in a test. A test can turn on `faults::FilesAsDisks` so a regular file opened for update is taken for a disk of its size. The test should then check that a write at exactly the size is refused even with `--grow`, that a write one byte short of the end is accepted, and that the exit code is `ExitFileError`.